On Windows, closing a serial port can hang. It hangs if a read, write or event wait failed right away, and it hangs if the driver never finishes an operation after it is cancelled. In that second case, waiting without a limit is also the only thing that keeps the driver from writing into memory that has already been freed. The event thread also cannot tell a wait that failed, such as when a USB adapter is unplugged, from one that ended with no events. Close must always return without harm. A failed wait must report its error, so the port closes itself when the device disappears.

Today the Win32 device keeps its three OVERLAPPED records, for read, write and wait, inside the object. Each has a "started" flag. The flag is set before the Windows call is made, whatever the call returns. The destructor clears the comm mask, calls CancelIo and then blocks in GetOverlappedResult with TRUE on every started record. This goes wrong in two ways. If ReadFile, WriteFile or WaitCommEvent failed at once with a real error, nothing ever signals the event, so the blocking call can wait forever. If a driver simply does not complete a cancelled request, close hangs too. With the records inside the object, the only way to avoid that hang would be to free records the driver may still write into.

The wait has a second gap. The interface now asks for GetWaitResult, and the port's event thread calls it after its wait event fires. It uses the result to tell a successful wait from a failed one, and it compares the error with the system's DeviceGoneCode instead of a hard-coded access-denied value. The Win32 device has no such method yet, so it must get one that reports the outcome of the last wait that was left pending. Whether the Win32 system maps its unplug errors onto DeviceGoneCode is a separate matter that still needs a look.

My approach is to track "pending" exactly. An operation is pending only when its call returned ERROR_IO_PENDING and no completed result has been collected since. One shared helper, Result, does the collecting. It asks GetOverlappedResult to block only when the caller wants to wait and something is actually pending. It clears pending unless the answer is ERROR_IO_INCOMPLETE. GetReadResult, GetWriteResult and GetWaitResult all go through it. This way, a result requested after an immediate failure or an immediate completion cannot block on an event that will never fire.

For close, I move the records onto the heap, into a separate struct the device points to. The destructor then polls each pending record with a non-blocking GetOverlappedResult, sleeping 1 ms between tries for at most 2000 tries. If all three records settle, the struct is deleted after CloseHandle. Otherwise it is deliberately leaked: a small leak is better than a hang or memory written after it was freed. Polling with a limit is simpler than waiting on the events with a timeout, and it does not depend on the event objects outliving the device. I combine the three settle results with a non-short-circuiting & so each record still gets its chance even after an earlier one gives up. I also call ::SetCommMask on the handle directly in the destructor instead of going through the virtual member.

A few edge cases need care. A synchronous success leaves pending false, yet its result can still be read without blocking. A GetWaitResult that finds the wait still incomplete leaves it pending, so a later close still settles it. The event thread already treats ERROR_IO_INCOMPLETE as "nothing to deliver". Each new call sets its pending flag afresh from what the call returns, so a stale pending flag is overwritten.

Tests on this platform should pin down several things. Closing a device whose read, write or wait failed at once must return promptly. Asking for a result with wait set while nothing is pending must not block. After an unplug, a pending wait must end with GetWaitResult false and the device-gone code, and the port must then close itself exactly once. The POSIX and sim tests make the same promise for their backends.